The folder chooser on the Qt build is an empty modal window. It keeps its size and position, but it shows no folders, and it has no way to pick one. Users need a real folder tree whose expanded branches and selection carry over from one opening to the next, with OK and Cancel. OK should put the chosen folder into the main window's folder box. The tree also needs a context menu for renaming, creating, trashing and opening folders. Tests need to be able to set where the tree starts instead of using the real system folders.

Today the Windows constructor builds the folder chooser by hand. It makes a bare ModalWindow named "FormFolder" and wraps it in a QtWindow adapter. It then constructs TFormFolder with only the Form, Boxes and services, runs FormCreate, and hooks onClose to FormClose. TFormFolder now needs more than that: a TreeView, the main window's EditFolder box, and a function that supplies the FolderRoots. A bare ModalWindow gives it none of these. I'd rather not keep piling tree widgets, adapters and handler wiring into Windows. Instead I'm moving that into a FolderDialog class that owns the window, its controls and the TFormFolder. Windows then only creates it and calls Create, and it passes folderWindow_->Form() to AttachForms. The folderAdapter_ and formFolder_ members go away, and FolderWindow() returns a FolderDialog&.

The edit box is found with main_->findChild<QLineEdit*>("EditFolder"). That is why the main window must already be created first, which it is. If the name doesn't match, the lookup returns nullptr, so FolderDialog probably needs to guard against that or assert on it. The roots function is passed through Windows with SystemFolderRoots as the default, so existing callers keep compiling. A test can pass fixed roots, the way MemoryApplication does, to keep the tree away from the real desktop. FolderDialog still has to be checked for two things: that it runs FormCreate inside RunHandler, and that it keeps the close handling that saves the bounds. Tests should cover three things. OK writes SelectedPath into the folder box. Cancel leaves the box unchanged. The tree starts at the given roots with the root expanded and selected.